A USB burn today erases the drive first and only asks for administrator rights later, when the boot step runs under sudo. If the user refuses or cancels, the drive is already wiped. The boot step also names the drive by its mount point and sends its output to a log. I want the burn to ask once for administrator rights, before the erase question, and to hand every privileged step to that one authorized session. The session should name the drive by an identity so the privileged side can refuse a drive that changed. Every value must still reach the tool as exactly one argument.

Right now `BootStep::command` builds a string of the form `SUDO_ASKPASS='…' sudo --askpass '<app>/mkbootable' '<device>' '<mount point>'` followed by a redirection into a log. The disk-rules test proves the quoting holds. It runs that string through real bash with a fake `sudo` that prints `SUDO_ASKPASS` and each argument on its own line. It feeds mount points containing a semicolon, a blank, a single quote, `$(id)` with backquotes, and `%2%5`. The burn is moving to one privileged session that starts before the erase question. That session receives the device and an identity string instead of a mount point, so the command this test guards is replaced and the test has to follow it.

The new builder, `AdminCommand::sessionCommand`, takes a way (sudo here), the askpass path, the device and the identity. It produces `export SUDO_ASKPASS='…'; exec sudo --askpass -- '<helper>' session '<device>' '<identity>'`. There is no log redirection any more. The session's lines are probably read back by the caller rather than written to a file. Because the string now begins with `export`, a `startsWith` check no longer fits. The test should only require that the text contains `exec sudo --askpass -- `.

For the fake, I replace `exec sudo --askpass --` with an `exec sh -c` whose printf writes to `"$0"`. I pass the log path as `$0` through `AdminCommand::shellQuoted`. The log path deliberately contains an apostrophe, so quoting it by hand would be fragile. The expected lines become the askpass path, `AdminCommand::helperPath()`, the word `session`, the device, the identity, and a trailing empty line from the final newline.

The data rows keep the same hostile cases, now applied to the identity. The plain row uses a realistic value, `8:16:42:16008609792:SanDisk:Cruzer:4C53`. That is colon-separated, and its fields are probably numbers, size, vendor, model and serial, though I won't rely on that here. The `%2%5` row still matters because the string is probably assembled with `QString::arg`, and a value must not be substituted a second time. Only the sudo way is exercised here. A pkexec way likely exists and would deserve its own check. The include switches from `BootStep.h` to `AdminCommand.h`. Other tests that referenced `BootStep` or the old argument list need the same update, for example the askpass-language check in the burn page tests and the burn-run journal checks.